Formatting dates goes through fmt::format every time: Jet date literals, the ISO storage form, and regional display. Dates are written for every row, so this costs time in bulk work. The output text must stay exactly the same while the cost per date drops.

Right now jet_date_literal builds "#MM/DD/YYYY#" with fmt::format. When the date has a time, it makes a second fmt::format call for " HH:MM:SS" and then concatenates the pieces. to_iso and format_date follow the same pattern. Each of these runs for every row, so the format-string parsing and the temporary strings add up. My plan is a small zero-padding integer appender, append_padded, in the text header, plus a shared append_time next to to_iso. The three formatters then write straight into one reserved string. I want one helper rather than a separate copy of the padding code in each formatter, so the width rules stay in one place.

The hard part is matching "{:0N}" exactly. The sign comes before the zeros, and the sign counts toward the width. INT_MIN must not overflow, so I negate through unsigned. Values wider than the width must not be truncated. Tests should pin these outputs: a plain literal, a literal with a time, a year below 1000, and a negative or five-digit year checked against what fmt produces.